The link's workers coordinate through a loose set of kernel objects: a stop event, a semaphore used as the write lock, ring semaphores, a queue "not empty" event and a per-request answer event. Every early return has to remember to release the lock or give a ring count back, and the answer letter is read after the wake, outside the lock that set it. I want these waits to share one stop, release on their own, and hand the answer over as it is taken. That closes leak and race windows and removes setup failures that Open currently has to check for.

Today every wait in this file goes through WaitUnlessStopped with stopEvent_ as the first handle, and the other handle varies. In WriteAnswer and ServeSend it is writeLock_, a semaphore released by hand with ReleaseSemaphore after the writes. In ReadWorker it is ring_.Free(), in AssembleWorker ring_.Filled(), in SendWorker sendQueue_.NotEmpty(), and for answers request->ackEvent. Stop is checked elsewhere with IsSet polling the event. Every path out of a locked region has to release by hand. AssembleWorker has to post Filled again whenever it leaves a packet on the ring for the next request, because the wait took a count it did not use.

The answer hand-off is the subtle part. ReadWorker writes replyLetter and sets ackEvent inside the queue visitor. ServeSend wakes on the event and then reads request->replyLetter without the lock. Between the wake and the read, a second matching answer can overwrite the letter. I'll replace the event with an answered flag and wait through sendQueue_.WaitFor with a predicate that runs under the queue's lock. The predicate checks answered, clears it and copies the letter in one step. The reset before each send and the sequence step after an ack stay under WithLock, with answered = false taking the place of ResetEvent.

For the rest I'm moving to condition-style waits that return a Waited outcome (Ready, TimedOut, Stopped), all keyed on a LinkStop. The queues get WaitForHead, which returns null once stopped, so the SendWorker loop and AssembleWorker no longer need the Peek-then-continue dance. The ring gets WaitFree and WaitFilled, and since only Consume takes a packet off, both manual re-posts in AssembleWorker go away. Each write lock becomes a scoped WriteLockHold: no ReleaseSemaphore is left, and WriteAndWait failing midway can't leak the lock. I considered keeping the semaphores and wrapping only the release in RAII, but that leaves the Filled re-post and the answer race in place.

Waits that aren't on kernel objects aren't woken by SetEvent, so stopping needs more. StopWorkers and CloseDevice call a RaiseStop that raises the stop and calls WakeWaiters on both request queues, the ring and the write lock. Stop still has to win ties. Overlapped I/O still needs a real handle, so ReadPayload and WriteAndWait use stop_.Event(), and the polling sites use stop_.Raised(). StartWorkers creates the stop through stop_.Create() and no longer makes a semaphore, and Open no longer checks the queues' Valid(). DrainSendQueue and DrainReceiveQueue go through Complete.

I'll pull the data write into WriteDataPacket, which takes the lock and writes the header and then the payload. It maps a lock timeout to ERROR_TIMEOUT and a stop while waiting for the lock to ERROR_SHUTDOWN_IN_PROGRESS. The old loop handled a lock timeout itself: it bumped tries and broke with ERROR_TIMEOUT once tries reached sendsPerPacket. Now that timeout falls into the ordinary timedOut path. I still need to check that this path counts a try and ends the send the same way, or the retry budget shifts. Stop while waiting for the ring's free slot still sets stopped in ReadWorker. The ack letter now comes from the predicate's copy instead of the field.

Tests should cover these. A stop raised during each kind of wait ends the worker: queue head, free slot, filled slot, write lock, answer. A write lock held past writeWait counts as one unanswered send, and enough of them end in ERROR_TIMEOUT. A duplicate ack arriving right after the sequence step doesn't wake the next packet. A packet too large for the current request, or a sequence-1 packet after partial data, stays on the ring and is handed to the next request without being lost or delivered twice.